When a write is refused because the settings belong to a different instrument or a different model, the only thing the caller gets back is a single prose message. Anything that wants to present the refusal differently has to pick the models and serial numbers back out of that text. That includes a dialog that shows both instruments side by side or offers a "read it first" step. The refusal should carry the record's and the connected instrument's model and serial as separate values, so callers can use them directly. The existing messages should stay as they are.

CheckOrigin currently builds each refusal as a three-part aggregate: the kind, a message assembled with QStringLiteral (and arg in all but BlankRecord), and an empty list of value failures. The model and serial numbers it compares are used to format the OtherInstrument and OtherModel messages, and then they are dropped. The caller keeps only the string. A value-check refusal is also built by hand in two places in Session, Precheck and Write, each joining the fails with "; ". Once GuardResult grows more fields, those brace initialisers become fragile.

I am adding recordModel, instrumentModel, recordSerial and instrumentSerial to GuardResult. In CheckOrigin a local lambda will build a refusal from a kind and a message and fill in the four identity fields, with both serials trimmed the same way the comparison trims them. That way BlankRecord, OtherInstrument and OtherModel all populate them the same way and no branch can forget. Filling the fields for BlankRecord as well costs nothing. The header comment names only OtherModel and OtherInstrument as the kinds that carry them. The record model from a file may be empty, and it should stay empty rather than be replaced with a placeholder, because the message already treats the empty case separately. For value refusals I am adding a small ValueRefusal helper that returns a passed result when the list is empty. Both Session call sites then use it instead of repeating the join, and Precheck can return it directly. The message texts must not change.

Tests should check three things. An OtherInstrument refusal should carry both models and the trimmed serials. An OtherModel refusal from a file with no gas line should have an empty recordModel and the right instrumentModel. ValueRefusal on an empty list should pass, and on a non-empty list it should set ValueCheck, the joined message and the list.